When the server answers before the client has sent its whole body, as with an early refusal or a 408, it closes the connection after draining only a little: about 256 KiB or 500 ms, or a few reads for a slow body. A client still uploading a large body then gets a reset and never reads the answer. The server should keep dropping what the client sends until the client closes, within per-server bounds, so the client reliably sees the answer.

Right now close_lingering in http_socket shuts our write side. It then reads and drops inline, at most about 256 KiB or 500 ms, and closes. refuse_slow_body in head_collector does less: it shuts the write side and does up to 16 non-blocking recvs. A client that announced megabytes and keeps sending runs past that. Unread data at close makes the kernel send a reset, and the client loses the answer. Lingering longer inline would block the accept loop or a worker per connection. So I want a shared per-server closer that owns released descriptors and drains them on its own, bounded by total time, quiet time, unannounced bytes and a connection cap from the server settings. The http_server_state builds one and the http_server stops it at shutdown. http_socket keeps a shared_ptr to it, set through set_lingering. close_lingering takes an announced byte count and passes the fd, the count and the client address to the closer. It calls release_socket and cancel first, so the stream does not close the fd itself. Without a closer it keeps the old inline drain.

Where each socket gets set_lingering still needs a look in the accept path. refuse_slow_body must pass body_end minus body_start as the announced size and forget the entry so its room is freed. Tests on real loopback TCP should pin down two things. A client that sends its whole body before reading gets the answer and not a reset. A client that never closes is still closed at a bound.